A workbook that is opened and then saved again should keep what its sheet parts held: frozen panes, zoom, tab colour, sheet protection, the autofilter range and manual row breaks. Copying sheets into new workbooks should also hold up at scale. When a workbook has many sheets and each one is copied out and saved in turn, every copy should be a complete, readable file. Its workbook part should name its own sheet and its cell should carry that sheet's value. Users round-trip real files and split large workbooks this way, so silent loss or corruption matters.

Two things need pinning. The first is that a plain open-then-SaveAs keeps sheet-level settings that have no cell-level representation. The second is that copying many sheets, one per new workbook, stays correct over the whole run. The existing tests in this suite already cover what copies from other formats carry. They do not cover these two paths.

For the round trip, I use the same MakeBook fixture the other tests use, save it, and read it back with openpyxl. A single printed line checks freeze_panes, zoomScale, tabSelected, the tab colour's rgb, protection.sheet, the auto_filter ref and the row break ids. The expected values are B2, 150, None, FFFF0000, True, F1:G5 and [6]. That one line pins the views, properties, protection, autofilter and breaks together. The tabSelected of None is whatever the saved Data sheet view carries. I still need to check that this matches what the fixture itself writes, and not something the writer drops.

The many-sheets case is subtler. The writer probably keeps deflated bytes of source parts so it can reuse them when a part is unchanged. Each copy's workbook part differs because it names a different sheet. Once the number of copies goes past what that store holds, a piece must not reuse stale bytes or come out partial. It has to be written whole. I would rather make the writer fall back to a full write than grow the store without bound. The exact bound is for the writer to decide; the test only has to cross it.

The test builds 80 sheets, S1 to S80, each with its index in A1. It copies each one with CopyToNewWorkbook, saves it, and closes it, so nothing piles up in the Application. It then checks copies 1, 60, 61 and 80 for sheetnames and the active sheet's A1. Those points bracket where I expect the reuse store to run out, plus the two ends. Both tests skip when the Python helpers are missing. The round trip needs xlsxwriter and openpyxl; the many-sheets test needs only openpyxl.